When a firmware image is sent through the tunnel, the loader writes each block's data byte after byte, starting from the block's address. Records whose addresses leave a gap, or that follow a record with an odd byte count, land at the wrong place. A data record with no data is also counted as real data. Each record should be written where its address says, and an image without actual data should be refused.

Today processLine in runTunnelDownload sets blockAddress only from the first record of a block. Every later data record is appended to the same block until the block fills. The loader writes sequentially from that one address, so a record at 0xFFC0 that follows one at 0x0000 ends up right after the first record's bytes. An odd-count record has the same problem: sentBytes seems to pad it, so the pad byte pushes every later record one byte off. The fix is to track where the block's data ends and whether the last record was odd. A record that is not at that end address, or that follows an odd record, has to close the block first. Closing sends the channel-3 address message and then reopens on channel 1 with buffer's first two bytes. I'll put that in a closeBlock lambda that the next-record check can call, rather than trying to split records some other way. Records with empty data get skipped in processLine, and readSRecords stops counting them as data. So "S1030000FC" with only S9 after it gives the "žádný datový záznam" fault.

Tests should check that a gap and an odd count each produce "41231235", with the block addresses at 0x0000/0xFFC0 and 0x000F. Contiguous even records should stay in one block, "412235". A download test should check that the loaded memory puts each record at its own address.